The number reading and writing functions have overloads that quietly use the program-wide FormatSettings. This makes results depend on hidden global state, and tests have to save, change and restore that global. Every caller should pass the decimal separator it means to use.

At the moment, NumberText.h declares StrToFloat and FloatToStrF twice each: once taking a TFormatSettings, and once without one. The overload without settings forwards to the global FormatSettings. Because of this, a caller can read a number under settings it never chose. BendingPlan is an example: it goes through a local Read helper that calls the global overload. The tests also have to change FormatSettings and put it back afterwards. I will remove both overloads without settings, so the only remaining signatures take the settings explicitly. Header comments, the .cpp files that forward, and the include paths (now calc/...) need to be updated along with them.

The global does not go away. It still has to reach callers somehow. ControlAccess therefore gains NumberSettings(), and the window implementation reads FormatSettings at each call. Any other callers of the removed overloads still need to be found and given settings; probably the compiler will point them out. The tests should check that the separator passed in is the one used: a comma reads "2,4", a period reads "2.4", and "2,4" under a period throws EConvertError. For writing, an Arabic decimal separator must appear in the output.